The Linux backend creates its sound thread, its audio output and its logind session connection as soon as the platform is built. It does this even in runs that never play a sound or end the session. Startup memory and work should be paid only when an alarm actually sounds or the session ends. Sound should also load from a separately installed module, so the core program does not carry Qt Multimedia.

Today LinuxPlatform builds a SoundPlayer in its constructor, and that spins up a QThread and a SoundOutput. It also builds a LogindSession on the given bus. SoundPlayer fetches Assets::sound(1) itself as its default. To defer the sound side and load it from a module, the platform should not know the concrete class. So SoundPlayer becomes a final implementation of a SoundService interface. Its playBytes and playFile become overrides. Its constructor takes the default sound as a byte array instead of reaching into the asset table, so the module need not depend on assets. The platform then asks a loader for the service on first use. It passes the default sound and a module name, and an empty name means the installed one.

The session follows the same pattern. The bus becomes a factory, so the connection is opened only inside ExitWindowsSession. afterPendingRequests must cope with no session and run its callback at once. Tests must pass the built module path explicitly. They should still check that plays return at once and that closing ends the sound thread, which now exists only after the first play.